The loading ramp panel gives its two command buttons, the one that opens the ramp's item catalogue and the "add several" button, private numeric ids (878 and 402) declared on the ramp class. Elsewhere the program and its tests refer to commands by bare numbers such as 397, 33148, 33010 or 400, so nothing ties a number to the command it means. The ramp's commands should use the program's shared command definitions under readable names. Tests and other windows should then reach these buttons by those names instead of magic numbers or ramp-private constants.

Today CLaderampe3 declares kIdEditor = 878 and kIdMehrere = 402 next to its real control ids, in a block whose comment reads "Control ids and commands." These two are commands, not controls. kIdEditor is the id of the catalogue button in m_pStreifenEditor. It is also the id that EntryActivated posts as a CommandEvent, that OnBefehl dispatches on, and that the update event enables according to Oeffner(). It sits in TabReihe as the last stop and is looked up again in Control, FokusAuf and the Return/Enter handling in eventFilter. kIdMehrere is the button in m_pStreifenMehrere. It also drives OnBefehl, SchreibeMehrere and the enable rule that needs category 0 and a current entry.

The trouble is that command numbers are scattered through the code. The ramp owns two of them privately, and wizard pages and tests write others as literals. A shared Befehle namespace in views/Befehle.h is the place to collect them. I move the ramp onto Befehle::kCmdRampenKatalog and Befehle::kCmdMehrereHinzufuegen and drop the two class constants, so there is one name for each command. I could keep kIdEditor and kIdMehrere as aliases of the shared ones. That would still leave two names per command and invite drift, and the tests already reach the ramp from outside, so I point every caller at the shared names directly.

Behaviour must not change. The new constants have to keep the numbers the ramp used, 878 and 402, and I should check that in Befehle.h. Other code may still match on the raw values: menu or ribbon resources, or windows that route the events. Also, kIdEditor appears in a switch in Control next to kIdListe, kIdSuche and the other control ids, and in another switch in OnBefehl. The switch in Control would fail to compile if Befehle::kCmdRampenKatalog collided with one of the control ids (1341 to 1349), and the one in OnBefehl if either shared value collided with kIdLeeren, so the build itself checks that. kStreifenEditor and kStreifenMehrere stay as class constants, since they name strips, not commands.

Besides this file, the header loses the two constants. Its comments on SetEditorOeffner and OnBefehl should name the commands instead of listing 878 and 402. In the tests, the calls OnBefehl(402) and Control(878), and the uses of CLaderampe3::kIdMehrere in the add-several mass test and the real-input test, move to the Befehle names. While I am at it, the same header replaces other literal command numbers: 397 and 33148 in the loading-securing wizard pages, and 33010, 33072, 33255 and 400 in tests.

I should keep the tab order and the Return/Enter shortcut exactly as they are. TabReihe still ends on the catalogue button. Enter on it, or on the clear button kIdLeeren, still runs OnBefehl, now split over two lines only for line length. The enable rules in event() read the same with the new names.

The existing tests pin this down. The Laderampe test presses Return on Control(Befehle::kCmdRampenKatalog) and expects one editor call carrying category "0" and filter "Eu", and the panel visible again afterwards. The add-several tests call OnBefehl(Befehle::kCmdMehrereHinzufuegen) and expect the popup to open and the count to be written back to the button. The real-input test has to find the visible "add several" button by the shared id. If these pass unchanged in meaning, the renaming kept both the numbers and the wiring.